Today the program only saves the project when the window closes. If it crashes, or the machine goes down, every change since start-up is lost. A close that cannot write the record file simply refuses to close, with no way out. That leaves the user stuck when the fault can't be fixed, and the error names only that one file.

While the program runs, I want a recovery copy kept up to date in the background. A close that hits write errors should report every failed file in one message, then ask whether to close without saving, with No as the default. No keeps the program running. Yes closes it and leaves the files and the recovery copy exactly as they were.

Right now `shutDown` writes the edited strips and then the record. If a write fails, it shows an error and returns false, and the window stays open. The existing MainWindow test covers only a failure on the record file. It checks that exactly one error appears and that a second close succeeds once the fault is cleared. Between start-up and close, nothing reaches the disk, and a write error at close offers the user nothing but another try.

Two things are needed. The first is a crash-safety net: a separate recovery file that follows the record while the program runs. I keep it apart from the project file on purpose. Writing the project file periodically would be the obvious shortcut, but the project file should stay the last deliberately saved state and change only at close. The second is a way out of a failing close. The user should see everything that failed, and then choose between staying open and closing without saving.

For the recovery side, the engine gets a recovery writer built on the same file system and the recovery path. At the end of start-up I set its baseline to the record as a close would store it, so no write happens until something actually changes. That snapshot, `recordAsClosed`, has to include the game name from the name field and the current scene, exactly as `shutDown` would write them. A recovered record then matches what a real close would have produced. The write itself goes to a worker through an executor, so the GUI-thread cost is only the snapshot and the comparison. MainWindow drives it with a timer. For tests, the executor can run jobs inline and the interval can be set to 1 ms. At start-up, a recovery file is offered only if it is whole and differs from the project record, with Yes as the default. A recovery file that is present but not offered is removed, and declining the offer removes it too.

On close, every write is attempted even after one fails, each file written atomically. All failures are collected into one message naming each path with its reason. After that message comes the close question, defaulting to No. With No, the program keeps running, the record file keeps its old bytes, and recovery keeps following changes. With Yes, the program ends. The failed files stay as they were, and the recovery copy is neither rewritten nor removed. That copy is what the next start-up will offer back. A successful close removes the recovery file and stops the timer, so nothing more is written afterwards.

Elsewhere, the fakes probably need to record questions, their defaults, a configurable yes/no answer, and the lists of written and removed files. MainWindow needs to expose the engine and a way to set the recovery interval. The StartUp engine tests move to multiple failures plus the question, and they gain a table of recovery-file cases. A benchmark for the timer's GUI-thread cost fits as well. The includes here need `<functional>` for the executor lambda, and QLabel belongs in sorted order.

The MainWindow tests should pin down several things. No recovery file appears before any change. A changed name field and hero position reach the recovery copy; a small polling helper waits on the event loop for that. A failing close names each failing path and leaves out a strip that did not fail, and it asks once with default No. The second close stores 124 and removes the recovery file, and no write follows it. A separate test checks that Yes leaves all five files byte-identical and removes nothing.